Parameter identifiers are scattered as loose strings: a flat id table, a separate layout, and hand-maintained band field orderings. These can drift apart, and every caller has to keep them in step by hand. Parameters should come from one catalogue, and state migration should name them through it.

In convertRetiredDecaySlope I walk the state's parameter children. I match the old decay-slope entry by ids::retiredDecaySlope and the air entry by ids::air. If decay slope is present, I append a converted air child whose value is (1 − slope)/0.9, clamped to 0..1, or 0.5555556 when the slope is not finite. These ids come from parameter_ids.h. The engine settings reader also keeps its own PlateField enum that has to mirror ids::plateFields, so the orderings can drift. I'm moving everything onto a catalogue where each parameter is a handle, with param::air.id() giving the string.

The retired decay-slope id is not a live parameter. It should not go into the catalogue, so I probably keep it as a local retiredDecaySlopeId constant in this file. The migration arithmetic stays as it is. Tests and the program table also switch from ids:: to param:: handles. A test should pin down that an old state holding only decay slope still loads with the same converted air value.